Shader effects and other per-frame render code fetch child channels (the mesh under a surface, the object data under a skinned mesh) through the general child lookup on every call. These paths run constantly during drawing, so they should use the cheaper access the hot render paths need.

In ShaderEffect, MeshChild returns surface->GetChild(0) when a surface exists. BuildBuffers, after it finds a skinned-mesh source, calls source->GetChild(0) to reach its object data and reports "No objectdata found" if that is null. Both are index-0 lookups on channels whose child layout is fixed, and they sit on paths that can run every frame. I want them on GetChildFast, the same accessor the water, reflective-bump, particle, object and mouse-collision code is moving to, so the renderer is consistent. Whether GetChild does extra work beyond the fast form (checks, dependency handling) still needs a look.

The null checks stay as they are. The c == nullptr error branch depends on GetChildFast still returning null for an empty slot. That needs confirming before I rely on it. A test should show that a surface with no child gives a null MeshChild, and that a skinned mesh with no object data still makes BuildBuffers fail with that message.